The test suites reach their shared helpers under two namespace spellings. `testsupport::TempDir` sits next to `TestSupport::SmallIndex`, `TestSupport::OpenByPath`, `TestSupport::StartHelper` and the rest, sometimes in the same test. That is confusing to read, and it keeps an extra spelling alive that a cleanup of the helper header could easily break.

I want every test to use the single lowercase `testsupport` spelling for these helpers, matching the form already used for `TempDir`. Test behaviour and the bytes the tests assert must not change. This is only a naming fix.

Right now this file calls `TestSupport::SmallIndex()` and `TestSupport::OpenByPath(...)` in the encoding and decoding tests: the exact-layout check on `EncodeIndexReply`, the empty-index case, `IndexOfPayloadSize`, the reply-decoder padding test and the truncation/corruption sweep. Other test files do the same through using-declarations and qualified calls such as `StartHelper`, `RunLoop`, `SplitReplies`, `StatusOf`, `FakeSource`, `Concat`, `Request`, `ExpectExit` and `kReplyTimeout`. Yet one request-loop test already writes `testsupport::TempDir`. So the helpers are reachable under two names, probably through an alias or a duplicated namespace in the support header, and that still needs a look.

The cleanest fix is to pick the lowercase `testsupport` spelling and move every call site onto it. I could keep `TestSupport` and rename `TempDir`'s users instead. But lowercase is already in use, and it reads like a plain module namespace rather than a type. Adding a using-directive at the top of each file would hide the inconsistency rather than remove it, so I am not doing that.

The edit is mechanical and has to be complete. Any `TestSupport::` left behind either fails to compile, if the old spelling goes away, or quietly keeps both names alive. So I need to sweep every test translation unit, not just the ones I happen to touch. That includes the using-declarations at the top of the request-loop and test-hook tests, and default arguments such as `RealHelper`'s `timeout = TestSupport::kReplyTimeout`. After that, the support header should probably declare only the one namespace, with no leftover alias. That part still needs checking against the header itself.

No new test is needed, because behaviour must not move. The existing assertions pin that down: the 106-byte empty index payload, the exact index-reply layout, the `EncodeHelloReply` version 3006002 round-trip, and the decoders surviving every truncation. They should all pass unchanged. A search for `TestSupport::` in the tree turning up nothing is the real check that the rename is complete.